When a bulk load is rolled back and takes other calls' joined writes with it, the calling thread should hear of that loss once, on its next call, and nothing more. Today that report is mixed into the lost-transaction refusal, so other places that ask about a lost transaction can consume it or treat it as one. A host's own open transaction should carry on.

Right now usable() falls through to refuseInLostTransaction(), and that one function does three jobs. It hands the calling thread its load loss from loadLosses_, erasing the entry and setting the text. It returns true when only another thread has a load loss pending, meaning lost_ is empty and the object is not gone. Otherwise it loses the transaction to the released object and reports the loss. refuseInLostTransaction() is probably called from more than usable(), for example from the lock-holding check the comment mentions. If so, such a caller could consume a thread's load loss, or get a "fine" answer that really belongs to usable()'s first look.

So I'll split it. A new refuseUnusable() keeps the per-thread load-loss answer and the other-thread early true. Only after those does it delegate. refuseInLostTransaction() then does nothing but lose and report the transaction. The new function's own comment should state that a load loss fails no transaction.

I still need a look at every other caller, to check that they now reach refuseInLostTransaction() only when the transaction really is lost or the object is gone.

The tests need failing adds that are real. For the field's own table on SQLite, I'll get one by dropping the table inside the load's transaction. That drop is itself a write that joins the load, so the "nothing joined, fails alone" case has to skip that kind. The RULE write should probably target RU_DESC, though why still needs a check.